When a large file is read, the code starts a helper thread to cut pieces while it reads. If that thread cannot be created, the exception escapes and the whole read fails. The read should still succeed in that case, just without the helper thread.

In readWholeFile, when the expected size is at least ParallelFrom (8 MiB) and hardware_concurrency reports more than one core, I emplace a PieceCutter into the optional `parallel`, giving it the cutter and buffer.data(). Constructing it probably starts a std::thread. If the system refuses a new thread, std::thread throws std::system_error, and nothing catches it here, so a read that would succeed single-threaded fails instead. The same weakness exists where listItems and ItemTable::writeTsv spawn workers, and those get matching fallbacks.

The fix is to catch std::system_error around the emplace and leave `parallel` empty. The rest of the function already handles the case where the file is below the threshold, so an empty optional should already mean "cut here". I still need to confirm that PieceCutter cannot throw after partly starting, and that std::optional::emplace leaves the optional disengaged when the constructor throws, which the standard guarantees. Other exceptions, such as bad_alloc, should still propagate. A test should force thread creation to fail on a large input and check that the pieces match the single-threaded result.